Today, keys typed just before a dialog or alert appears can answer it by accident. Alert windows show no useful title. Their desktop close button works even when the alert has no Cancel. A machine with no keyring service, or no reachable display, is not handled gracefully. I want the title bar to read "Marktally", and the close button offered only where Cancel exists. Tests need to exercise all of this.

This header is the testing interface to the toolbox. Tests queue keys through InjectKey, and a modal loop simply consumes whatever is waiting. I am adding a type-ahead guard so that keys arriving too soon after a dialog shows are dropped. With that guard in place, alert tests that queue a key before calling Show may have it discarded as typed ahead. So tests need a way to deliver a key once the dialog is in sight. That means a separate queue the toolbox drains when the next dialog or alert appears, rather than another flag on InjectKey. InjectKey keeps its current meaning for events that really are already waiting.

Tests also need to observe the desktop frame. That means the title it shows (UTF-8, and alerts fall back to "Marktally" when untitled), whether its close button is offered, and a click on that button. The click should act exactly like the window manager's close, so a test proves that an alert with Yes/No ignores it and stays up, while OK/Cancel returns Cancel. For the keychain, I want a switch that makes no keyring answer, so nothing is found or stored. ResetToolboxForTesting should clear it so one test cannot leak that state into the next. Tests should pin down the title, whether the close button is offered, the answer for both button sets, and that pre-shown keys still work.